When the folder walker decides which matching files this user may overwrite and remove, it opens each file for writing just to find out. That has two bad effects. A file that another program happens to hold open gets left out of the results, though being busy is no reason to skip it. And the walk touches every candidate file with a write open it does not need. The walker should decide by asking whether writing is permitted, without ever opening a file. Busy files should be included, and files marked immutable should still be excluded.

Right now, for each file that matches the list pattern, the walker calls FsOperation::ProbeWritable, which opens the file for writing, and it counts the file as writable only if that open succeeds. The existing test encodes this: "/v/busy.bak" is marked busy, the open fails the way a busy file does, and the expected paths are only "/v/ok.bak" and "/v/sticky/mine.bak". The failure test also injects errors on ProbeWritable, ENOENT for one file and ETXTBSY for another. So a file being in use is treated the same as the user lacking permission, and that is the wrong result.

The root cause is that the walker uses a real open as a test of permission. The code suggests an easy fix: keep the probe and treat ETXTBSY as success. I don't want that. It still opens every candidate for writing, which is an intrusive side effect for a walk that only lists files, and it just moves the problem to whatever the next open-time refusal turns out to be. Instead I'll have the walker ask the filesystem whether writing is allowed, through a check operation, FsOperation::CheckFile, that never opens the file. The folder rules stay as they are. A file in "/v/locked", whose folder is owned by root, still can't be removed. The sticky folder still allows only this user's own entries.

One edge case needs care. An open for writing would have refused an immutable file on its own, but a permission check might not. So the check has to treat an immutable file as not writable. "/v/fixed.bak" has mode bits that look fine and must still be rejected, both in the walk and through IsFileWritable. Errors from the check, for example a file that vanishes (ENOENT) or a permission failure (EACCES), should drop only that one file and leave the rest of the walk intact, as failures in the probe did before. The fake filesystem probably needs the new operation, an immutable flag on files, and failure injection for the check. It also has to keep counting calls per operation.

The tests should pin down several things. "/v/busy.bak" now appears in the results, in order before "/v/ok.bak". ProbeWritable is called zero times during the walk. IsFileWritable returns false for the immutable file. The failure test injects its errors on CheckFile instead, and the walk still carries on past them.